The test suite is split into many tiny test cases, often one per helper function, each checking only a handful of things. In the command-line tests, argument parsing, the language option and the megahertz range parser are each their own test, and so are shell quoting and the fleet status and radio lines. The cases that belong to one area should be folded into one broader test per area, named for everything it covers, so that there are fewer, larger cases. Every existing check must stay and keep meaning the same thing.

In this file there are five test cases. ParseArgs.OptionsValuesPositionalsDashDashAndHelp checks option parsing against kDefs. LanguageOption.EnglishChineseInAnyCase maps values of "--lang" to a Language, or to none. ParseMhzRange.WholeMegahertzToTenHertzLimits checks ranges such as "400-470" and the 10 MHz lower limit. ShellWord.QuotesOnlyWhatTheShellWouldRead checks quoting. FleetTexts.StatusLineAndRadioLine renders through a FleetConsole into a tmpfile. The same folding is happening in the other test files too: row commands, port names and advice, the bar mouse, the virtual radio, decimal parsing and page layout. So this file should follow one convention, which is one case per area.

I will fold these into two cases. The first is ParseArgs.OptionsValuesPositionalsDashDashHelpLanguageAndBand. It keeps the parsing checks, then the language checks, then the range checks, in one body. The second is CliTexts.ShellWordsStatusLinesAndRadioLines, which holds the quoting checks followed by the fleet console checks. I could have gathered related tests into a shared fixture, or just renamed them. But that keeps the number of cases the same, and the other files show the aim is fewer, broader bodies. A single case for the whole file would blur two unrelated areas, argument handling and printed text, so two it is.

The main risk in merging is names clashing once the bodies share a scope. In the other files this forced renames: cases became truncated, pages became listingPages, and a VirtualRadio is reassigned instead of redeclared. Here the language loop binds value and language inside its for statement, and the range loop binds text, lower and upper the same way, so neither leaks. The error string and parsed stay declared once at the top. The quoting checks declare nothing, so the console's out and console names are free. I still need to compile the merged bodies to be sure nothing else repeats. The comments that headed the removed tests become inline comments, so the reason for each block stays next to it. The shell-quoting comment keeps its place above the merged case.

No expectation changes, only where it lives. The new cases should still pin the same values, the same error text "option '--force' takes no value", the same language results and range limits, and the same quoted words. One thing does change: a failing ASSERT now stops every later check in the same body.